When the render program is stopped by Ctrl-C, `kill`, or a closed terminal while it writes a WAV file, it leaves its temporary file behind in the output directory. The destructor cleanup only runs on normal exits and exceptions. A signal skips it. Interrupted runs should leave no partial or temporary file. The program should still end as that signal would have ended it, so shells and scripts can see why it stopped. Signals the caller has chosen to ignore, such as under nohup, should stay ignored. Going over a file size limit should give the usual write-failure message rather than killing the process.

Today WavOutput creates a temporary file beside the target name and renames it over the target in Commit. The destructor closes the descriptor and unlinks the temporary file when nothing was committed. This covers exceptions and normal returns. A default-action SIGINT, SIGTERM or SIGHUP ends the process without unwinding, though, so the temporary file stays on disk. SIGXFSZ works the same way. The existing test for failed writes has to ignore SIGXFSZ in the child itself so that the write returns EFBIG and the program exits with its message.

My plan is a handler for those three signals that unlinks the pending temporary file. It then resets the signal to SIG_DFL and raises it again, so the exit status still reports death by that signal. The handler may only use async-signal-safe calls. That rules out reading the std::string member. Instead I keep a fixed char buffer and a volatile sig_atomic_t flag at namespace scope. The constructor copies the path into them, and the destructor and Commit clear the flag. A path that doesn't fit the buffer just isn't registered and is left to the destructor. Because there is one global slot, only one WavOutput can be open per process. The header comment needs to say so. Catching signals per object, or relying on atexit, would not help, because neither runs on a default signal death.

When installing the handler, I first query each signal with sigaction. If it is already SIG_IGN I skip it, so nohup and background jobs keep their behaviour. I also set SIGXFSZ to SIG_IGN inside the program, so the file-size test no longer needs to ignore it in the child. The installer is a public function that main calls before opening any output. The header comment should document this.

The test harness has to start the program, signal it partway through, and then wait, so running a program splits into a start step and a finish step. The result also records the terminating signal. The new test writes a long sound, sends a signal mid-write, and checks two things. First, the program died of that signal. Second, the directory holds only the input files, with no temporary or target WAV.